IMAP SEARCH gives the wrong matches for anything that is not plain ASCII. Header keys look only at the first field with a given name, so a second To or Received line is never searched. BODY and TEXT scan the raw spooled bytes with ASCII-only case folding. That means encoded words, base64 or quoted-printable parts, and non-ASCII letters in other cases all fail to match what the user actually sees. Searches should compare text as a person reads it, across every field of that name and every part of the message.

Today the search subject's HeaderField returns a single value. It takes the listing's value when the service carries the field and otherwise calls MimeHeader::Find on the cached header, so later fields with the same name are lost. Contains hands the message to ImapMessageCache::SpoolContains. That function lowercases ASCII bytes in overlapping windows and looks for the needle from the body offset, or from 0 when searching the whole message. It never decodes transfer encodings or charsets, which is why encoded text is missed.

The subject interface changes to HeaderFields, which returns every value in header order, unfolded, with encoded words left as written. The query side then does the decoding and the address and subject readings, and matches against a needle it folded once at parse time. For a listed field I return one value, or none when the listing has "" because the message lacks that field. Otherwise I use a new MimeHeader::FindAll. For Contains I could extend SpoolContains to decode, but then the cache would have to know MIME. Instead I build a vx::TextFinder over the folded text and pass MimeTextContains the message's root structure, along with a reader that streams ranges through SendRange. That makes SendRange respect a sink that returns false from Put, so it can stop as soon as a match is found. SpoolContains then goes away, and this file no longer needs ascii.h.

Tests should cover a second field of the same name matching, an empty listed field matching nothing, BODY matching inside a base64 or quoted-printable part, and a non-ASCII needle in a different case. They should also cover TEXT matching inside a nested part's header, and a match that falls across a block boundary in the spool.